The variant test for the simulator loads each build variant (no_serial, no_prop and the others) one after another, dropping each before loading the next. That never checks that the variants can be loaded side by side, each as a module of its own. Real hosts may hold several at once. The test should hold all of them together and confirm they resolve to distinct modules.

Today SimVariantTest.VariantsLackExactlyTheirExports builds a SimLibrary on the stack inside the loop. Each variant is therefore unloaded before the next one is loaded. If the loader handed back the same module for different paths, or if a variant shared state with the simulator, the test would not notice. I want every library to stay alive until the end of the test. So I'll keep them in a vector of unique_ptr<SimLibrary> and take a const reference to the last one for the existing export checks. I use unique_ptr rather than storing SimLibrary by value because a library handle probably shouldn't be copied or moved around as the vector grows.

Once all three are held, I compare the address that Symbol("ZEPK_Init") returns for neighbouring entries, 0 against 1 and 1 against 2. Different addresses show the loader really mapped separate images instead of aliasing one. That assumes the libraries list has at least three entries, which I should confirm still holds. The existing assertions stay as they are: each variant is loaded, ZEPASIM_Control is present, and each name in all is missing exactly when that variant is expected to lack it. I need the memory and algorithm includes for this.